When the doctor is pointed at a port path that is not a serial device at all, such as a plain file, a folder, a FIFO, /dev/null or /dev/zero, its report does not say so. For /dev/null it can probably list the many processes that hold it open as if they were blocking the port. Looking at a FIFO must also never open it for writing, because a program reading that FIFO would see a writer come and go. The wanted outcome is one clear finding that the named path is no serial device, the unit reported as unreachable, and no list of holders.

Today surveyNamedTerminal handles two cases I already test. A pseudo-terminal gives a device whose access follows the permission check. A missing or empty path gives no device at all. Nothing covers an existing path that is not a terminal. For such a path the survey probably builds the same kind of device it builds for a real port. It probably also scans /proc for holders, which for /dev/null turns up nearly every process on the machine. The diagnosis then has no way to name the real cause and may blame a busy port.

The device needs a flag saying whether it is a serial device. When the flag is false, diagnose should produce exactly one problem with a not-serial code and mark the unit unreachable. The holder scan should be skipped for such a path. There are two sources for that flag. When sysfs knows a character device, its class settles it: 1:3 resolves under devices/virtual/mem, so it is mem and not tty. When sysfs has nothing to say, as with a bare sys root, the device itself has to be asked whether it is a terminal.

Asking means opening the path, and that is where I have to be careful. Opening a FIFO for writing wakes any reader, so I must decide from stat what kind of node the path is before I open anything. Only a character device is opened, and then without blocking and without a controlling-terminal side effect. Files, folders and FIFOs are rejected from stat alone. The serial backend's own open needs the same care, so its test gets the same FIFO and poll check. The doctor's end-to-end test should see "not-serial" with and without --probe.

The test fixtures cover both lookup routes. One is an empty sys folder. The other is a sys folder with dev/char/1:3 linked to the mem/null device. Both use the real /proc, because /dev/null really is held by many processes, and the test has to show that none of them end up in holders. I run a plain file, the temp folder, a FIFO, /dev/null and /dev/zero through both roots. Each should give a device with the flag false and no holders, and diagnose should give exactly one NotSerial problem and an unreachable unit.

The pseudo-terminal has to stay a serial device under both roots, so the check does not simply reject everything sysfs fails to recognise. Finally, a FIFO reader opened non-blocking before the survey must poll as not readable afterwards. That proves no writer ever opened the FIFO.